The program's dialog tests carry their own copy of GUI test plumbing. They have helpers for live widgets, text, focus, key sending, waiting and "no window left", plus a hand-rolled watchdog that closes popups and modals. The UI library's tests already have much of this. The program tests also decide that the login hand-over is finished by searching the fake store's call log for "get_cur_user", which ties them to an internal detail. The program tests should use the shared GUI test kit and notice the login's end directly, so the two suites cannot drift apart.

The program test header now declares its own widget, textOf, setTextOf, isShown, isEnabled, focusId, clientRectOf, sendKey (which takes a Qt key), waitFor and noWindowLeft, and it includes QApplication and QWidget for them. The runMainDialog function builds a QTimer watchdog that walks active popups and modals, closing popups and calling EndDialog(IDABORT) on modal dialogs. To learn that the hand-over after login has run, it scans fakestore::calls() for "get_cur_user". That check is fragile. A login whose loop has ended can still run a timer before it returns, which is why the log was used in the first place.

I plan to drop these declarations and pull in ui::test with a using-directive, relying on the GUI test kit (ui/testing.h, with ui/testing_qt.h for the Qt-side bits). I will keep cp as an inline forward to cp936, keep allSelected, and remove the Qt includes. In runMainDialog, a Watchdog object replaces the timer. A modal-end hook sets loginEnded when a CLoginDlg dialog ends, because the hand-over runs before any event after that point. The poll then waits for loginEnded and for the main dialog to be the active modal widget. At the end I restore the previous end hook next to the modal hook, and I assert on watchdog.fired().

Callers change to match. sendKey takes VK_RETURN rather than Qt::Key_Return. Focus is set through GetDlgItem()->SetFocus(). Clicks use click(dlg, id). Local copies of focusId in test fixtures go away. The message-box tests in the UI library move to a gtest fixture based on CoreTest. The tests should still show that the body runs only after login and with the main dialog on top, that a stuck dialog is reported, and that no window is left afterward.